Rolled typing fails when a line is a run of capital letters reached by sliding from shift. The keyboard takes a late shift touch for a double tap and locks shift, so the line comes out wrong. Rolled plans should type such lines exactly, from every start state.

The test StartEveryLineWhereAsked types two lines with --roll from the shifted, shift-locked, numbers and symbols starts and expects exit status 0. Its comment records one earlier failure, a lower-case letter after a shift tap. The text has no run of capitals, though, so it never makes rolled plans slide from shift several times in a row. In that case a shift touch can land soon enough after the previous one that the keyboard reads the pair as a double tap and goes to shift-lock. The planner probably has to space or restructure those shift touches, or plan for the lock, so that the line still comes out right. That fix lives in the planning code, which still needs a look.

In the test I add a third line, "A B C D E F: #". It is capitals split by spaces, then a colon and a symbol, which puts shift, numbers and symbols back to back. It runs through the same loop over the four start states, and each run still has to exit with 0. I also extend the comment so the new regression is recorded next to the old one.